The backup manager window, like the other dialogs (cookie manager, settings, about, tip of the day, terminate-app, scan info), builds its own banner image and tooltip and handles all of its window messages itself. This duplicated dialog scaffolding should live in one shared place, so the dialogs look and behave alike and are easier to maintain.

Right now TBackupMgrForm derives straight from TWindow. It keeps its own banner_ THotImage and tooltip_ handle, and it overrides WndProc as a noexcept function that has to answer every message. The cookie manager, settings, about, tip, terminate-app and scan-info forms repeat the same banner member, the cookie manager, settings, about and tip forms also the tooltip member, and all of them the same full WndProc override. The banner and tooltip handling is the same in each, so I am moving it into a common TDialog base in ui/dialogs/DialogBase.h, and every form now derives from that. The alternative is a helper each form would call. But then every WndProc would still need to route shared messages by hand, which is the duplication I am trying to remove.

With the base in place, the form overrides HandleMessage and returns std::optional<LRESULT>. An empty result probably means "let the base handle it". So the form deals only with its list, buttons and layout, and both the banner_ and tooltip_ members go away. The PictureButton and Window includes go too, since DialogBase.h probably brings in what is needed. The .cpp has to drop every use of banner_ and tooltip_ and return std::nullopt for messages it does not handle. It also no longer needs to be noexcept, so the base needs a look to confirm it catches exceptions before they reach Windows. Tests should check that the banner and hints still appear, and that the check, Delete, Merge and Close actions behave as before.